The template browser has no way to move templates in or out as files, and no way to run a check over them. Users have to rebuild templates by hand on another set of books and cannot find broken ones. The File menu should offer importing templates and exporting the selected template, the current type's templates, or all templates. The Edit menu should offer a template check (模板检查).

Today BuildMenus gives the File menu only 新增, a separator named mnuFileSkip1 and 退出. The Edit menu ends at 工程项目对应设置. The layout test pins that exact menu string, so any new entry has to show up there. I am putting the file commands after 新增, behind their own separator mnuFileSkip2, so that mnuFileSkip1 stays in front of 退出. Import and the three exports get their own items rather than one dialog that asks for a scope, because the scope maps straight onto template_transfer::ExportScope::Kind. The check goes last under Edit as 模板检查(&K).

There are two edge cases. Exporting the selected template or the current type only makes sense once a type node has been clicked, so both join mnuFileNew and the others in EnableTemplateCommands. Import and export-all stay enabled. An editor opened from the check has no browser list to step through, so frmTpl_MB has to cancel when mEditorFromCheck is set. The test update has to pin the new File and Edit menu strings exactly: keys, captions and order.